When a newer version of the program has moved the records database to a schema this version does not know, this version still writes to it. It adds backups, sets backup results, removes backups, records prune times and starts production runs and rows as if nothing were wrong. That is dangerous: a newer program may keep its code reservations elsewhere, so an older one writing could hand out a code twice. Such records should stay fully readable but never be written. A refused write should say why and should leave the database usable for reading.

Today some writers in RecordsDatabase guard themselves with isOpen(). AddBackups, SetBackupResult, StartRun and AddRunRow bail out when it is false. RemoveBackups and SetLastFullPrune have no guard at all and go straight to a query. isOpen() only says whether the connection came up without an error, so a database whose schema_version is above CurrentSchemaVersion() passes it and gets written with this program's idea of the tables.

The header gains newerSchema() and a private writable() that returns false, with error() explaining, when the records belong to a newer schema. The plan is to switch every write path in this file from isOpen() to writable() and to add the missing guard to RemoveBackups and SetLastFullPrune. writable() has to cover the not-open case too, since it replaces isOpen() in those places. I keep the check as a per-call gate and do not refuse to open the database. Refusing at open would also block the readers, Backups and Devices, and reading a newer schema is exactly what is wanted. The header also splits openError_ from error_, so a refused write sets the call error but leaves isOpen() true. That matters for BackupStore::Records, which now replaces a cached connection when error() is non-empty. After a refusal it reconnects, which is harmless. The reservation and import paths (ReserveCodeBlock, ImportUsedCodes) live elsewhere in the file and probably need the same treatment; I still need to look at them.

The test should create a database with this program, bump schema_version to 99 from the outside, and reopen it. It should check that isOpen() stays true and newerSchema() reports 99. AddBackups should fail with the "newer version of this program (schema 99; this program knows N)" message, and StartRun should return 0. The test should also check that code reservation and import do nothing, and that Backups still returns the earlier entry and Devices still works.